When the export panel opens with a stored target on an external drive that is not plugged in, the target is not kept as a drive target. Also, a drive that is unplugged and plugged back in is not chosen again. The panel should keep a drive target as a drive target, show no target while that drive is absent, and take the same drive back as soon as it reappears. Users should not have to pick it again every time.

Right now the constructor calls targetSelector.restoreTargetLocation with just the stored path. It does not know whether that path was a drive or a directory. targetLocationChanged passes every path, empty ones included, to head.setTargetLocation, so when a drive is removed the stored setting is overwritten with nothing. lostDrive is only set when the chosen drive is unplugged, never at startup, and nothing watches for drives coming back. My plan has four parts. The head records whether the location is a drive whenever a non-empty location is set, and reads that back through isStoredTargetADrive. A restoreTarget step passes that flag to the selector. If the stored target is an absolute drive path but the selector ends up with no location, I set lostDrive and call head.setTargetAbsent, which clears the current target without touching the stored setting.

In targetLocationChanged, an empty path while lostDrive is set also only marks the target absent. To get the drive back, I make the panel a PnPDetector::Listener on drives, registered in the constructor and removed in the destructor. In drivesChanged I defer the check with callAsync behind a SafePointer, so the drive selector has already updated its list when I look. takeBackLostDrive does nothing unless lostDrive is set, the choice is a drive, and there is no current target. It then finds lostDrive in getDriveRoots and calls chooseDrive. Tests should cover three cases: startup with the drive missing gives no target but keeps the stored one; replugging restores it; a directory choice is left alone.